Every search keystroke costs more than it needs to. After each key the song list throws away every item in its tree and inserts a fresh screenful, then sets the selection and the scroll bar again. It does this even when the search leaves the rows unchanged, as when only the case of the text changes. Tk redraws the whole tree at any change, so this churn is most of a keystroke's cost. The list should change only what actually differs on screen. A key that leaves the rows as they were should change nothing, and the first row should stay selected and shown in the form.

Today `refill` clears `made_`, deletes every child Tk reports, and inserts `count` items: the rows from `top_`, as many as fit plus one cut by the bottom edge. Each item is named by its position and carries `-text` and an artist value. `show()` takes no row. It resets `selected_` and `anchor_` and refills. The caller then selects the first row, which is a second change to the tree's selection. Any change makes the tree redraw itself whole, even one undone before it draws. So one keystroke can trigger several redraws, and the delete-and-insert pass makes every one of them inevitable.

My plan is to have `refill` build the wanted rows as `ShownRow` values (position, text, artist) and hand them to a new `show_items`. That function compares them with what `made_` records. If the two are equal, it writes nothing. Otherwise an item that already shows the same position in the same place is kept, and its texts are written only where they differ. All other items are deleted and inserted. I could patch items by position wherever they sit, but keeping order strictly top to bottom stays simple and matches what the tree must show. `show` takes an optional row: it sets `selected_` and `anchor_` directly, keeps the row in view, and refills once. The first refill measures how many rows fit, which can push the row out of view, so `show` then checks again and refills a second time if needed. The scroll bar gets the same treatment: I remember the last `set` in `scroll_bar_set_` and skip repeats. The selection mirror should likewise leave an unchanged selection alone, using a helper that maps an item id back to its row.

The tricky part is failure. `made_` must be emptied while Tk is being written to, and filled only once every item exists. If a call throws midway, the next refill then sees an empty record and falls back to asking Tk for its children and deleting them, so no stale name can trip a later insert. A row out of range passed to `show` is dropped rather than selected. Callers of `show()` need updating to the new signature.

The tests should check item ids and artist values against the filtered rows, not just the texts. One test should run searches that differ only in case and confirm the tree's selection, focus and the form stay on the first row. Another should change a kept row's title and artist by saving and confirm the kept item shows the new texts.